The ICM error and warning texts are written out twice: once in the interactive worksheet run, which builds them with EitherOrMessage, and once in the batch run, which hard-codes "\ror\r". The same duplication exists for UNABR, BESTFT and the match procedure. Each message should be defined in one place, so the interactive and batch runs cannot drift apart.

Today RunICM builds its table of RunErrorCase entries with the texts inline. Code 1 joins "Error: Input value(s) outside the range of 0 and 1" and "values are missing." through EitherOrMessage, and code 2 is the curve-fit warning. BatchICM prints its own copies of the same texts, with the "or" joined by carriage returns. Two copies of every string mean a fix or wording change has to be made twice.

I want one per-procedure message list, IcmMessages(), with a MessageOf(messages, code) lookup that both callers use. RunICM keeps its own cell ranges per code and the kAnyOtherErrorCode entry with an empty message; only the texts come from the shared list. The lookup has to give an empty string for unknown codes, because batch prints only when the message is non-empty. The list also has to reproduce the exact "\ror\r" join that the batch code writes today.

UNABR, BESTFT and match follow the same pattern. Match needs parameters for CMP and e0Limit. A test should pin down that each ICM code yields the same text it does now, and that an unknown code yields an empty string.